The IDoc type parser keeps its own copy of the longest data record length, a hard-coded 1063, and writes "1063" into its error text. The rest of the code reads records against the project's shared data record length. If the two ever disagree, a type definition could be accepted with fields the reader cannot hold, or rejected when it is fine. The parser should check field positions and FIELD_POS-style numbers against the shared length, and its message should quote that length. Separately, the keyword handler for lines inside an IDoc has grown too long to follow, and should be easier to read without any change in behaviour.

The parser checks record bounds in two places, both against a file-local constant, kLongestRecord. Position refuses any number above it, with a message that spells out "1063 characters". The field layout pass throws when a field's Last runs past it or falls below First - 1. Elsewhere the project has a shared DataRecordLength, and other code builds its own aliases of it, such as kDataRecordLength. Other shared constants get the same treatment, for example local copies of ControlRecordName. I want one source of truth, so I drop kLongestRecord and compare against DataRecordLength directly in both places. The message should then build its number from DataRecordLength with std::to_string, not carry a literal that could go stale. The other local aliases are being removed in the same sweep.

The second part is structural. Inside is one long if/else chain. BEGIN_GROUP, BEGIN_SEGMENT and the whole run of field keywords (NAME through VALUE_TEXT) each hold a block of logic, and END_GROUP carries its own validation. I move these blocks out into BeginGroup, BeginSegment, FieldLine and EndGroup. FieldLine returns false when the keyword is not a field line, so the chain can try it as one branch and then fall through to END_SEGMENT, END_GROUP, END_IDOC and the error branches. The order of tests inside the chain has to stay the same in effect. No field keyword overlaps the later keywords, so moving the END_* branches after FieldLine changes nothing. Lines that match no keyword, such as FIELD_POS or keywords from later releases, still pass through silently.

There is one thing I have to be careful about: `top` is a reference into frames_. BeginSegment pushes a new frame, so inside it I take a copy of frames_.back() after its checks and before it appends anything, rather than relying on a reference. In Inside I make `top` a const reference, since it is now only read for EXTENSION, BEGIN_FIELDS and the END_SEGMENT_SECTION message. Attribute is handed frames_.back() directly, which keeps whatever mutability it needs without widening what `top` allows. The BEGIN_FIELDS branch reads top.index before its push_back, so the reference is still valid at the point of use.

The edge cases stay as they are. A group's first segment becomes its head and takes the group number and item index. Later segments become items of their own. A group closed with no segment still throws the "holds no segment" error with the group's line. The group number range check, and the empty BEGIN_SEGMENT check, run before anything is appended, as they did before. ExpectItemPlace still runs first in both begin handlers.

Nothing else in this file should need to change. The other places that kept local copies of shared constants are being cleaned up alongside, so they compare against the same names. Whether any caller or test depends on the exact old message wording with "1063" still needs a look, because the text is now built from DataRecordLength.

Tests should pin down three things. First, a position keyword with a number just above DataRecordLength is rejected, with the length quoted in the message. Second, a field whose computed Last passes DataRecordLength is rejected, while one ending exactly at it is accepted. Third, the refactor keeps parsing the same: a sample type with nested groups, a head segment, a field list with values and value texts, an empty group that fails, and a stray BEGIN_IDOC or END_SEGMENT_SECTION that fails, should all give the same result as before.